On a small screen, such as a laptop with a large font, the station's main window and its dialogs can open larger than the display. Fields get cut off and OK or Cancel end up out of reach. Every window should fit the screen it opens on. Also, a stop signal should close the station without waiting on a box that nobody can answer.

Right now `CALEApp::run` creates the `QApplication`, builds the frame, and calls plain `frame.show()`. The signalfd handler then calls `frame.close()`. Nothing limits window sizes to the screen. The close path is the same as an operator's close, so a failed save of "ALE.DAT" probably shows a box, and after a stop signal there is nobody to read it. Fitting each dialog separately would touch every dialog class. An application-wide event filter installed once covers all of them, including future ones. I'll install a `ScreenFitFilter` on the app right after creating it, so it sees the first dialog. It needs to outlive the app's event loop, so it lives in `run`'s scope. The main window gets its own `show_on_screen`, which caps its comfortable size to the available room, and the signal path calls `close_unattended` so the save error goes only to the log and the exit status.

A test should open an `OkDialog` whose field is bigger than the screen. It should check that the dialog's geometry sits inside `availableGeometry`, that a scroll area named "screen_fit_scroll" wraps the contents, and that the button box stays within the dialog.